When the program prints something by itself, for example the delivery note at the end of a lot, the Dialog route still opens the print dialog. On a system without printers it asks the operator to name a PDF file. Work the program does unattended should not stop to ask anyone. It should go to the default printer, or, if there are no printers, into a new PDF file in the configured folder. The caller should also learn which PDF file was written so it can name it. A PDF the operator chooses should be named in the status bar.

Today `ChoosePrinter` on the Dialog route checks `QPrinterInfo::availablePrinters()`. With no printers it calls `ChoosePdfInsteadOfPrinter`, and otherwise it shows the dialog. `Print` returns only a bool. There is no way to say that nobody is watching, and nothing tells the caller or the operator where a PDF went. I am adding an attendance argument to `Print`. When unattended, the QPrinter stays on the default printer it starts with. Without printers, I create `pdfTarget_` and send the page to a new file there, the same as the PdfFolder route. `Print` now returns an outcome that carries the PDF path, which I read from `outputFormat` and `outputFileName`. The status-bar notice goes out only when the operator printed, because the end of lot names the file in its own note.

Every `ReportPrinter` implementation, including the test doubles, needs the new signature. To test the printerless path on any machine, I move the printer check into a protected virtual `SystemHasPrinters` that a test subclass overrides. The test should pin down two things. An unattended print shows no dialog and no notice and writes a real PDF into "stampe". An operator's chosen file comes back in the outcome and is named once in the notices.